The CLI tests compare a program's standard error exactly, but under a coverage build they fail. When the instrumented binary cannot write its profile, for example when a test sets a file-size limit or runs as another user, the runtime prints "LLVM Profile Error: …" lines to stderr, and the expected-output checks break. Today only Wine's "wine: " prefix-setup notices are dropped, and only when running under the runner. Lines from the coverage runtime should also be ignored in every run, so the tests pass the same way with or without coverage instrumentation.

Right now `run` strips carriage returns from stderr. Only when `under_runner()` is true does it pass the text through `without_runner_notices`, which walks the text line by line and drops any line that starts with "wine: ". A coverage-instrumented binary that cannot write its profile adds its own "LLVM Profile Error: " lines. That happens under a file-size limit or when running as another user, and it has nothing to do with Wine. Those lines land in `r.err` and break the stderr comparisons.

I'll widen the filter and rename it `without_foreign_notices`, since it no longer covers only the runner. It will drop lines that begin with either prefix. I'll also apply it on every run, not only under the runner, because coverage builds run natively. Each line is pulled out once and checked with a prefix test (`rfind(..., 0)`), so a program message that merely contains one of these strings later in the line is still kept. Dropping "wine: " lines outside Wine should be harmless, because the program itself probably never writes lines that start with it. A partial last line with no trailing newline is still handled, because `end` falls back to `text.size()`.

While I'm in this file I'll tidy two things. First, the case-name sanitizer: I'll use `std::isalnum` on an `unsigned char` cast, which needs `<cctype>`. It should still keep alphanumerics and collapse each run of other characters into one underscore. Second, `put` currently writes through `afdtest::write_file` and returns the name, but no caller seems to need the return value. It can forward to `dir.put` and return void. I still need to check that `ScratchDir::put` exists with that signature and that no test uses the returned name. The builder's `Layout` offset fields are going away elsewhere, so nothing here should rely on them.

A test should check that stderr made of a program line mixed with "LLVM Profile Error:" and "wine:" lines comes back with only the program line. It should also check that a line containing those words in the middle is kept, and that case names stay the same as before.